Several output-page test fixtures each copy the same page-building setup: stage, page creation, scene attach, timer kill, routing, texts, show, clearing the stamps. The shared rig can't serve all of them. One fixture sets speaker types on its own globals first, and another has to reset state after the page shows but before the stamps clear. Let each of them use the shared rig without losing those steps.

Today OutputPageRig::Make does two things in one call. It sets the globals (g_bOnline, g_nCurOutput, g_pPageHost, g_nLinkGroup and the rest), then it builds the stage and page, shows it, clears the scene's modified stamps and pumps. The output page fixture sets speaker types and calls ApplyChannelSpeakerTypes before the page exists. Calling Make would reset globals it wants to own. The strip group fixture calls Reset after ShowPage, because showing the page can change state that has to be cleared before ClearAllModified. Neither fixture fits Make as it stands, so each keeps its own copy.

I'll split the page-building half out as MakePage, which leaves the globals as the caller set them, and have Make call it. Both take an optional std::function hook that runs right after ShowPage and before ClearAllModified. That way anything the hook stamps is still wiped. An empty function means no call, so existing callers don't change. A plain bool flag or a subclass would be heavier than one callable. The tests should check that the stamps stay clear after setup and that g_bLRLink and the flags are at their reset values when each test starts.